The painted football players look wrong when seen from the front or behind. A leg swung toward or away from the viewer is drawn at its full length, so a striker running at the camera or a kicker lifting a knee has stiff, stilt-like legs instead of shortened ones. The limbs also look off next to each other: bare arms are too thin, the shorts are too bulky over the thigh, and the sock top reads as a hard stripe in the trim colour. Poses should be able to show a leg that points along the line of sight, and the limb proportions and sock band should look natural.

LocalSkeleton builds each leg from a fixed chain. The knee sits at hipJoint plus Dir(thigh, f) times THIGH·h, and the ankle sits at the knee plus Dir(shin, f) times SHIN·h. Those angles only describe rotation in the picture plane. In side view that covers everything, but from the front or behind, a thigh raised toward the camera should look shorter on screen. The rig has no way to express that. The only control is an angle, and any angle still draws the full segment length.

I'm adding a per-leg tuck value to Pose that defaults to zero, so every existing pose is unchanged. It scales the drawn segment lengths. I considered faking the effect with steeper thigh angles, but that moves the knee sideways instead of shortening the leg, and it would distort the side-view poses that share the same data. A separate foreshortening scalar is cleaner.

In LocalSkeleton I read tuck only when not side, because in side view the leg swing is already visible in the plane and shortening it too would count it twice. The thigh shrinks by 0.3·tuck and the shin by 0.75·tuck. The shin gets more because in a typical tucked kick or run the lower leg folds back toward the line of sight the most. At tuck 1 the shin is a quarter of its length, not zero, so the capsules never collapse to a point and the sock and boot still have somewhere to sit. The foot already has a view-dependent length (FOOT versus FOOT·0.35), and I'm leaving that alone.

MixPose blends every field explicitly, so it has to mix tuck as well. Otherwise interpolated poses, such as the kick animation frames, would silently reset it to whatever default the Pose constructor gives. I'll also need to check the pose tables elsewhere for front-view runs and kicks where a non-zero tuck should be authored.

While I'm working on the legs, I'm fixing proportions in DrawLeg and DrawArm. The sock now starts at 0.2 of the way from knee to ankle instead of 0.14. The band above it ends at 0.23 and uses a mix of socks and trim at 0.35 rather than pure trim, so it reads as a turnover and not a stripe. Its top radius drops from 0.038 to 0.037 to match the sock capsule. The shorts capsule narrows from 0.064/0.054 to 0.058/0.05, because with shorter thighs the old width made the shorts look like a skirt. The bare-arm capsules thicken from 0.032/0.027/0.02 to 0.036/0.029/0.021. The short sleeve slims from 0.044/0.037 to 0.039/0.035 so it doesn't balloon over the thicker arm. The long-sleeve branch stays as it is.

For tests, I want to pin down a few things. A pose with tuck zero must produce exactly the same skeleton as before. In side view, tuck must have no effect on the knee or ankle. In front view with tuck 1, the distance from hip to knee should be 0.7·THIGH·h and from knee to ankle 0.25·SHIN·h. MixPose at t = 0.5 should average the tuck values. Rendered output from existing poses will shift slightly because of the new widths, so any golden images need regenerating deliberately, not treated as a regression.